Adjustment breaks down on big projects. A project with more than 32767 points cannot be adjusted at all, because the known-point flags are held in a matrix whose size is 16-bit. Well before that limit, preparing a run also gets slow. Every name lookup walks the whole point list, and building the unknowns' order inserts each known point at the front of a vector. I want large projects to adjust correctly and in reasonable time, with exactly the same results, point order and unknown order as today on small ones.

Three spots in the document cost far more than they need to, or cannot cope with size at all. `PointIndex` scans `m_Stations` from the start for every name, and it is called once per observation target, so preparing a run is quadratic. `BuildKnownFlags` casts the point count to `short` and builds a 1×n `CMatrix`, so past 32767 points the count overflows. `BuildUnknownOrder` puts each known point in front of the earlier ones with `known.insert(known.begin(), …)`, which is quadratic in the number of known points.

For the flags, I make `m_Known` a plain vector indexed from 0 and fill it with `assign`. Every reader of `m_Known` that now uses the matrix's 1-based `GetAt(1, i+1)` has to move to `m_Known[i]`, and the header declaration changes with it; I still need to find all of those readers. For the unknown order, the result is the known points in reverse array order followed by the new points in array order. I can produce that directly with one reverse pass and one forward pass, with no front insertion.

`PointIndex` is the delicate one. A hash map from name to first position is the obvious fix, but the station list is edited freely, so the map must not go stale. It has to be a mutable cache inside a const function. The project reader appends points, so I extend the table incrementally up to the current size, using `emplace` so the first position of a name wins. If the list has shrunk, I rebuild the table from scratch. Any hit is trusted only if the station at that index still carries that name. A miss, or a stale hit, falls back to the full scan, because a point may have been renamed to the name. When that scan finds the name, I clear the table so the next call rebuilds it. A name that is truly absent still costs one scan and returns -1 without clearing.

One residual risk stays: after a rename, a valid entry could point past an earlier point of the same name. That can only happen with duplicate names, which validation refuses. Tests should pin down lookups after appending, after deleting, after renaming a point to a new name and to an old one, and after replacing the list with the same count of different names. They should also check that the unknown order is identical to the old front-insertion order, and that a project beyond 32767 points gets its flags and runs through adjustment.